Checking whether the compiled schema set is still current reads and hashes every schema file in the folders involved, and it does so on every check. This is wasteful for files that hardly ever change. The check should stay cheap, yet still catch any edit or replacement, including same-size rewrites within one clock tick.

Today SchemaFolderState lists each schema folder, sorts the names, and for every file reads all its bytes with ReadFileBytes, then records the size and a std::hash of the content. The other stamp, built from tree.XmlSchemas(), also reads and hashes every file. The trouble is that all of this runs on each validation against files that almost never change. I cannot fall back to FileState alone. A rewrite to the same size within the same clock tick leaves the mtime as it was, which is exactly the case the comment warns about.

So I'll add a platform FileStamp, next to FileState, for both places to use. If the file has stood settled for two seconds, it returns its device, inode, size, mtime and ctime. Otherwise it returns a content hash through StampOf. A missing file gives "-". Prefixes keep the two kinds of stamp distinct. The test should cover several things: a fresh rewrite changes the stamp; a missing file gives "-"; a settled stamp stays stable; a later rewrite to the same size still changes it.